Several redraw problems leave the picture wrong. A walking mobile's or corpse's shadow, and land whose drawing reaches past its own rectangle, leave stale pixels behind when they move or change. When the player dies or is resurrected, only the area around the player turns grey or back to colour. Underground, the cave cut and the player's visibility must hold whenever the surrounding land is reloaded. Fix all three.

Today a placement keeps one rectangle, from boundsOf. It goes into the ViewEntry, gets cut into bands for mobiles, and is what markWorldDirty receives on file and unfile. But drawing touches more than that. A mobile or corpse casts a shadow to the left below its anchor, and land draws beyond its own bounds. So old shadow and land pixels are never marked. Widening boundsOf would break picking, texts and effects, which need the real bounds. So I keep bounds and add a second drawn rectangle, computed by drawnBoundsOf from landDrawnBounds or shadowedBounds. The entries, the bands and the dirty marks use the drawn rectangle. Because entries then carry the wider rectangle, objectAt and cellAt have to test against landBounds for land, not against the entry's bounds.

For death and rising, I record the ghost state the picture shows in ghostDrawn_. renderFrame compares it with the player's state and calls redrawAll when they differ, unless the view is frozen. The shell also needs one call that runs cave mode and then the ceiling when land reloads. I want tests that check a far pixel flips to grey and back, and that the cave cut, hidden rock and mobile, and a visible player all survive reloads and steps.